When the report designer window is closed with unsaved changes, it always pops up a Qt message box to ask whether to save. Any failure, whether saving, previewing, pasting or bad page margins, also gets a Qt warning box. The host program can't show these in its own dialogs, and tests can't drive the close flow without a modal box blocking them. The host should be able to answer the save question and receive the warnings itself. Without that, the plain Qt boxes captioned "Atenção" should still appear. Closing through Esc or reject should also be callable from outside the window.

Right now `confirmClose` returns true at once when the model isn't modified. Otherwise it calls `QMessageBox::question` with Yes/No/Cancel. Cancel keeps the window, Yes returns whatever `saveTemplate()` returns, and No drops the changes. `saveTemplate`, `preview`, `paste` and `editPage` each call `QMessageBox::warning` directly. `reject` is protected. So the whole close path is hard-wired to modal boxes and can't be reached or observed from outside.

I'll add a public `std::function` hook for the question and another for warnings, using my own three-value enum instead of `QMessageBox::StandardButton`. That keeps Qt button types out of the host's interface. When a hook is unset, I fall back to the existing boxes and map Yes to Save, No to Discard and anything else to Cancel. Closing the box counts as Cancel, the careful choice. I'll send every warning through one private `showWarning` helper so the four places can't drift apart. `reject` moves to public so a caller can trigger the same close path as Esc. I considered a virtual method to subclass instead, but a hook can be set on any window without subclassing, which suits both the host and tests.

The test should check four things. First, an unmodified window closes without calling the hook. Second, after an edit, the exact question text is asked once. Third, for each answer: Cancel leaves the window visible, Discard closes it and leaves the file alone, and Save closes it and writes the new element to disk. Fourth, a save to a folder that doesn't exist produces exactly one warning naming the file, and the window stays open. Each window should end with `setClean()` so its own teardown doesn't ask again.